Reading mail loads each whole file into memory and refuses anything over 256 MiB. That rules out large mbox archives, which are exactly the inputs worth learning from, and even accepted files use memory in proportion to their size. Only each mail's header block is ever used. Any mbox should be readable, with memory bounded by one mail's headers, and each mail of an mbox reported on its own with its position. Long runs should also show how many mails and megabytes have been read so far when output goes to a terminal.

Today `ReadMailFile` pulls a file's entire contents into a string, and `kMaxMailFileSize` caps that at 256 MiB. Callers then look only at headers, so almost all of that memory goes to bodies that are thrown away. Raising the cap or mapping the file would not fix this, since memory would still track file size. So I want to read in fixed chunks (1 MiB) and cut the stream into mails as I go. I keep a mail's header lines until its blank line, and of each body line only its first five bytes, which is enough to spot an mbox "From " separator. The reader hands each header block to a callback labelled with the path, or "PATH [N]" for the Nth mail of an mbox. That replaces the single-string interface, so every caller of `ReadMailFile`, including the new learn command, has to move to it.

The edge cases are mostly about lines and boundaries. A line is judged only when its line feed arrives, so one line can span many chunks. The blank line may be CRLF. A file may end without a final newline. In an mbox, a separator that turns up while still in headers ends the current mail even without a blank line. An empty given file should still yield one empty block. A header block over a 64 MiB ceiling gets a null pointer instead of unbounded growth. A file found in a folder that does not start like a mail is reported as not-mail so it can be passed over. A read error fails the file, but mails already delivered stay delivered. Every byte read is counted, for progress.

That count feeds a one-line progress display: mails read, megabytes and rate, redrawn about once a second, erased at the end. It stays silent unless the stream is a terminal, which needs a small terminal check. Tests should pin down that only the header block comes through, and that "From " in a plain file's body is not a separator. They should also cover the empty-file block, mbox labels and splitting, and the too-large case.